Rendering a workbook with many distinct number-format codes costs more than it should. Each code that only one or two cells use still gets a full plan built and memoised for its first cell, holding readings that are never replayed. Separately, every prepared format parses its sections at construction just to learn whether text shows as itself, even on sheets that hold nothing but numbers. Codes seen once should render as cheaply as they did before plans existed. Long codes, beyond the 255 units the file formats write, must still be read in linear time and kept from their second cell on.

In ShowValue, a code whose compiled entry has no kept plan gets a transient TCodePlan built with the default Room, and every reading it makes is memoised into that plan's ReadingMemo. A code met once, or one whose plan the owner gave back, therefore pays for building memos it throws away. Most codes in a workbook with many distinct ones are met by very few cells, so this is the common case. My fix is to set the transient plan's Room.Limit to 0, which probably makes every Room.Take fail. Then each reading goes to the memo's dropped_ deque instead of the hash. Codes up to 255 units are then read as before plans, by the full parse. I also name that bound as kLongestFileCode, though where the short/long split uses it still needs a look.

There is a catch. dropped_ currently stores bare values, so Find never hits them. For a long code read with a zero-room plan, the reading loop's next pass asks for exactly what it just dropped, and it would recompute every time. That brings back the quadratic cost the plans exist to avoid. So dropped_ has to carry its MemoKey, and Find should check the last two dropped entries before the recent slots. To keep the memo file tidy, I'll split NumberReading and RunReading into key builders and pure readers.

In TPreparedFormat, I'll make textAsIs_ a lazily filled mutable int8_t, with -1 meaning not yet asked. ShowsTextAsIs then does the TFormatSections parse on first call, and an empty code answers true. The shrink_to_fit on code_ goes too. The test's long codes need to be longer than 255 (300 repeats, and 100 for the quoted one) so they still exercise the plan path. The per-first-cell character bound also has to come out, since the first cell of a long code is now read by a plan that keeps nothing. The test should keep the linear bound on later cells and keep the check that later cells replay.